Every SELECT that a bound table class issues rebuilds the same fixed text each time. The SELECT head is assembled from several pieces, the table's key order is found in a per-thread map keyed by the order text's address, and that order text is keyed again for every statement. This work repeats for every row fetch even though none of it changes for a given class. I want these shared texts prepared once per class and reused, so statement building costs less. The SQL sent and the ordering behaviour must stay exactly as they are.

Today the row model's constructor calls useKeyOrder(Traits::orderText), which stores the raw pointer in m_keyOrder. On each non-count select, selectText calls keyOrderClause, which looks that pointer up in a thread_local unordered_map and builds "ORDER BY <order>" and its literal-free flag on first use. The head of the SELECT is then emitted as separate pieces: "SELECT ", the column list, " FROM " and the table name as a fixed piece. A literal-free key order goes through literalFreeFragment, which still feeds the order text into the key with keyPiece('w', ...). So each statement pays for a hash lookup, several piece appends and a key piece for text that is constant per class.

The data is per class, not per thread, so I'll make it a class-level object. A ClassTexts struct, built from the table name, column list and order text, holds the column list pointer, the prebuilt selectHead "SELECT <columns> FROM <table>", the orderClause, and whether that clause is literal-free. The binding template creates it as a function-local static, whose initialisation is thread-safe and happens once, and passes it to useClassTexts. That call stores the pointer, clears m_orderBy and sets m_keyOrder, which becomes a plain bool meaning "the class's order is in use". setOrderBy just resets that bool. With this the thread_local map and its helper can go.

In selectText I'll use the head only when the current m_columnList is the same pointer the texts were made with and the query is not a count. A binding that swaps its column list, and every count query, falls back to the piecewise head with text.fixed(m_name). The order is "shaped" only when it is the class's key order and literal-free. Because the head and the order now enter the text as shaped pieces and are not keyed individually, the shape key has to identify them. I'll widen the shape buffer to hold the addresses of the column list, the head and the shaped order, then m_top, then the flag byte. A null address records that the fallback was taken, so the two paths can't collide. literalFreeFragment becomes shapedFragment and stops adding a key piece, since the address in the shape key now covers it.

One thing I need to check is that m_name for these classes always equals Traits::dbName. With the head in use, the table name sits inside shaped text and is no longer a fixed piece. If anything renames a binding's table after construction, the cached head would be wrong. Probably nothing does, but I'll look. The ClassTexts must also outlive every binding, and a static does.

Edge cases: an empty order text gives an empty orderClause, so m_keyOrder stays false and no ORDER BY is emitted. A key order that contains literals is not shaped, so it still goes through fragment and is keyed and bound as before. After setOrderBy, the caller's order is used even though m_classTexts stays set, and the head can still be used. The tie-breaking clause for m_lastInsertedFirst is unchanged.

Tests should confirm that the generated SQL is byte-identical for a key-ordered select, a caller-ordered select, a count and a select with a changed column list. They should confirm that two classes never share a planned statement. They should also cover a literal-bearing key order still binding its literals, and setOrderBy(nullptr) or an empty order dropping the class's order rather than restoring it.